A lookup that runs against a specific node (passed as a backend node id) fails whenever that node lives in a document of another origin, such as a cross-origin iframe. Today the lookup runs in the main frame's isolated world. That world cannot resolve the foreign node, so the caller only gets an error saying the node has no object in the lookup world. Lookups anchored on a node inside such a frame should just work. They should run in the world of the node's own frame, so that callers do not need to know or pass the right frame themselves.

Right now `run_in_world` makes or fetches the lookup world for `q.frame_id` and calls `run_once`. When `run_once` is given `this_backend_node_id`, it resolves that node into the world with `DOM.resolveNode`. If the returned remote object has no `object_id`, it fails with a client error that reads "the node has no object in the lookup world". The only retry in the loop handles a stale world after navigation, checked through `context_gone` or a changed `page.lookup_world`. So a node from another origin's document ends in that error with no way forward.

The cause is that the world belongs to one frame. An isolated world created in the main frame cannot hold a node whose document belongs to a cross-origin frame, so `DOM.resolveNode` with that execution context returns an object with no id. What the lookup needs is the node's own frame, and then the same query run again in that frame's world.

To find that frame, I resolve the node without a world, only with the object group, so it lands in the page's default context where its object exists. Then I call a small function on it that returns `(this.ownerDocument || this).documentElement`, and run `describe_node` on that root, which gives its `frameId`. Describing the node itself would not work for ordinary elements, because their description does not carry the frame. The document element of a frame's document does. Keeping these objects in the same `group` means they are released with everything else the lookup creates.

I also considered a different approach: have callers pass the right `frame_id`, or always look up the node's frame first. Either one would cost extra round trips on every node-anchored lookup or push the problem onto callers. Retargeting only when this specific failure happens keeps the common path unchanged.

To recognise the failure, I turn the message into a named constant, `kForeignNode`, and compare `r.error().detail()` against it. Then both the throw site and the check use the same text. The retarget runs once, guarded by a `retargeted` flag. It sets `q.frame_id` and decrements `attempt` so that the stale-world retry budget is not spent. If the node still cannot resolve in its own frame's world, the flag stops the loop from cycling. If finding the frame fails, that error replaces the result and the loop breaks. There are several ways that can happen: the resolve gives no object id, the function throws or returns no object, or the description has no `frameId` or an empty one. Each of these three has its own client error. A navigation that happens after retargeting still gets the usual single stale retry in the new frame.

A test should use a page with a cross-origin iframe and run a node-anchored lookup on an element inside it from the main frame. It should check that results come back instead of the foreign-node error. A second test should check that a node which truly cannot be resolved still produces an error and does not loop. Nodes in the main frame should behave as before.